When the talk request to the camera fails, the reason it reports is often wrong. If this computer cannot set up the request, because it cannot create the handle, build the headers, or get libcurl to accept the settings, the failure is reported as "cannot connect to the camera". That sends the user off to check the network or the URL for no reason. The talk request also decides for itself what a non-2xx answer means. The failure should say plainly that the fault is local. An error status should be passed on as an error status, so that what it means for talk is decided in one place, the same way as for picture and sound requests.

Today `HttpPost::Open` returns false with `error_` set, and the state stays `kIdle`. `Outcome` then turns any idle failure with a message into `kCannotConnect`, whatever caused it. That covers a bad URL, and it also covers `request.Create` failing, `curl_slist_append` returning null, and libcurl rejecting the setopts. For `kAnswered`, `Outcome` calls `ReasonForStatus(..., Endpoint::kTalk)`. That function and `Endpoint` are going out of the shared failure header, and the mapping of status codes moves to the station side.

So in each of the three local failure points in `Open` I set `transport_` to `kLocalFailure`. In the idle case of `Outcome` I use `transport_` when it is not `kNone`, and otherwise fall back to `kCannotConnect`. An unusable URL is still reported as cannot-connect, which is what I want. `HttpGet` instead sets `transport_` once, after the credentials are split. I place the assignments one by one here because the URL parsing comes first and must stay cannot-connect. For an answered request, any status below 200 or at 300 and above now gives `kErrorStatus`. A 2xx leaves the reason at `kNone`. The `kStopped` and `kFailed` cases do not change.

The transmit sink now reads `post_.Outcome()` and checks for `kErrorStatus` instead of comparing the answer code itself, so the two have to stay in step. The station's classifier probably needs to map `kErrorStatus` plus the status code to sign-in refused, not found, and the rest. Tests should check four things: a URL that cannot be parsed gives cannot-connect with the detail kept; a failure in setting up the request gives local-failure; a 401 answer gives error-status with http_status 401; and a 204 answer gives no failure.